The simulated unit says nothing about what it is doing. When a test against it fails, or when I run talvo-sim by hand, I can't tell what it received, how it answered, or which of the deliberate faults it applied. Its port, the programming-mode requests, each frame and any fault on it, malformed frames, hang-ups and line faults should all be loggable. Logging must stay off unless asked for, so the tests' own log stays the host's alone. It should be possible to turn on from talvo-sim with a --verbose option and through the usual Qt logging rules.

Today SimulatedUnit serves its pseudo-terminal silently. start() spawns the thread, and from then on everything it does is visible only through counters and recorded frames. That covers handleFrame, rejectFrame, answerHandshake, doHangUp and takeLineFault applying faults. The counters are enough for assertions but not for finding out why an exchange went wrong. The host side already has logging categories, talvo.worker, talvo.serial, talvo.loader and talvo.image. The simulator has none.

I'll give the simulator its own category, talvo.sim, defined in this file with Q_LOGGING_CATEGORY and a default of QtInfoMsg, so debug messages are off unless someone enables them. I won't reuse one of the host's categories. The point is that the simulator's chatter stays out of the host's log when tests run, and a separate name lets anyone ask for it alone with QT_LOGGING_RULES="talvo.sim.debug=true". The header that declares the host's categories only needs a comment pointing at this one. In talvo-sim, a --verbose option will set the same filter rule, so there is one switch in two forms.

I'll log at a few points. start() reports "serving on" and the port path. doHangUp reports the hang-up. answerHandshake reports the programming-mode request with its occurrence number. rejectFrame reports the byte count and the acknowledgement byte. handleFrame reports the command and occurrence, plus the fault kind when a frame fault fires. takeLineFault reports the place and occurrence whenever a fault actually changed the bytes.

Naming fault kinds and places needs text. The LineFault::parse code already holds the place names, but in a local list of string/enum pairs. I'll lift them into one file-level table indexed by LineFault::Where. Parsing then finds the index with std::find_if, and the log message uses the same table, so the names a user types for --line-fault are the names the log prints. Fault kinds get a similar table inside faultName(). Both tables get a static_assert tying their size to the last enum value, HandshakeReply + 1 and StoredBitFlip + 1, so adding an enumerator without a name ahead of that last value breaks the build rather than reading past the array. This relies on the enums being contiguous from zero, which parse's index arithmetic now also assumes.

A few edge cases. The handleFrame message goes after the frame is recorded and before finish, and it only reads locals, so it needs no lock. rejectFrame logs before taking the mutex for the same reason. Messages are formatted printf-style with qPrintable for the path, which avoids pulling QDebug streams into the serving thread's hot path. Debug-disabled categories cost one check per call.

The test should pin down three cases. With no rules, nothing is logged. With talvo.sim.debug=true, the exact lines appear in order for a scripted session: the request, a refused mass erase, its retry, then a lone 0x7f byte rejected with 0x51. With a later rule of talvo.*.debug=false, the logging is filtered back off. The expected lines are "serving on" plus the port, "programming-mode request #1: now in the loader", "frame 0x15 #1: refused", "frame 0x15 #2" and "malformed frame of 1 bytes, acknowledged 0x51". The test must also reset the filter rules afterwards so that other tests are unaffected.